Several Qt UI source files each define their own small helper in an anonymous namespace to turn UTF-8 text into a QString. One is called q taking const char*, another q takes std::string, and another qs takes std::string. These are copies of the same conversion with names that differ from file to file. They should be replaced by one shared conversion that every UI file uses, so that Japanese captions and model strings are converted the same way everywhere. Window titles, buttons and labels must still show exactly the same text.

In the mountain search dialog, the anonymous namespace defines q(const char*), which returns QString::fromUtf8. It is used for the window title "山の検索", the search button, the two range radio buttons, the confirm and cancel buttons, and the searching status text kSearchingText. The course time window has two q overloads, one for const char* and one for std::string. The start menu and route map windows each have a qs(const std::string&) built on QString::fromStdString. The behaviour is the same in every copy: the input is read as UTF-8. Only the name and the set of overloads differ.

The fix is to include the shared header platform/qt/QtText.h and call toQString in place of the local helpers. That header has to provide toQString for both const char* and std::string, because the course time window and route map calls pass std::string members such as model.text and map.mapToolTip. They also pass string literals and constexpr arrays of const char*. I could move the local q into each file's header, or keep the short names as aliases. That would keep the one- and two-letter names, which are cryptic and spelled differently across files, so one descriptive name is cleaner. Each local definition has to be deleted, not kept beside the new function. Otherwise the unqualified calls could become ambiguous, or the old spelling would stay in use.

There are a few edge cases. kSearchingText and the course-time constants have to keep resolving to the const char* overload, and an overload of toQString must take them. String literals must not be captured by a QString-from-Latin-1 path. In the course time window, setTextKeepingCursor compares edit->text() with the converted value, and the route map compares tooltips and label text before setting them. Those comparisons depend on the conversion producing an identical QString, so the shared version must decode UTF-8 exactly as fromUtf8 and fromStdString do. The object names still use QStringLiteral and are not affected. Other UI files probably carry similar helpers and still need a look.

A test should pin down that the converted captions match the originals. That means checking that the dialog's windowTitle equals "山の検索", that the buttons named searchButton, confirmButton and cancelButton carry their Japanese text, and that the status label shows the searching text after search(). A small unit test on toQString itself should check that multibyte UTF-8 round-trips for both the const char* and std::string inputs.